The program is slow to start because every option dialog (key settings, chord settings, key-signature display, test length, clef, inversion, interval options, ear-training chords), plus the auto-shutdown, About and help windows, is built before the main window appears, even though most users never open most of them. Startup should not wait on dialogs that may never be shown. Each dialog should still keep its button state between showings once it has been opened. The settings should still begin at the same confirmed defaults, and the dialogs' signals and the existing option entry points should behave as before.

Right now the OptionDialogs constructor news up all eight dialogs at once, parented to the main window. It then calls pressOk on the key settings, chord settings and key-signature display dialogs so their defaults are written into QuestionSettings, and it wires clefChosen, inversionsChosen and helpRequested through to its own signals. Every exec method just calls exec on the matching member. The price of building every dialog is paid at startup whether or not any of them is ever opened. ShellDialogs does the same with the auto-quit dialog, the About box and the help window.

I want each dialog made the first time it is used and then kept. So I'll hold on to what the constructor currently passes along: the QuestionSettings reference, the Platform reference, the parent widget and the earTrainingActive callback. The earTrainingActive callback is moved into a member rather than into the dialog. I'll add one private accessor per dialog, for example keys(), clef() and interval(). Each builds the dialog if the pointer is still null and returns it. The member pointers start out as nullptr. Every public method goes through its accessor, including selectKeySigDisplay, pressKeySigDisplayOk and selectCommonIntervals, so those create the dialog on demand too. I could have built everything on the first exec of anything, or made the members std::optional. But per-dialog accessors keep each cost separate, and keeping raw pointers owned by the Qt parent leaves destruction exactly as it is now. The parent deletes them, and the destructor stays defaulted.

The signal connections move into the accessors for clef, inversion and interval, and are made right after construction. Those signals only fire from user interaction with the dialog, which needs the dialog to exist, so connecting lazily loses nothing. Copying m_earTrainingActive into IntervalOptionsDialog rather than moving it is fine; the copy is created once, at most.

The delicate part is the three pressOk calls. They existed only to push the dialogs' default choices into the settings. If I drop them, QuestionSettings must already hold those same defaults from its own initialisation. Otherwise the first quiz would run with different options than it does today. I still need to check QuestionSettings' initial values against what each of those dialogs confirms by default, and the header comment should say the settings begin as those confirmed defaults. There is a subtler risk too: if a dialog's constructor writes to settings itself, building it late could overwrite a choice made elsewhere. That also needs a look in the three dialog classes. The references to settings and platform must outlive OptionDialogs. That was already implicitly true, but now it matters for the whole run, not only during construction.

ShellDialogs gets the same treatment. It stores the Platform reference and the parent, and its three pointers start as nullptr. Its source file needs matching accessors, and its comment should stop saying the dialogs are made once up front.

Tests that reached into the window with findChild to locate a dialog by objectName will break, because the dialog no longer exists until its menu action runs. The staff test's chooseClef should drive the real path. It should queue a zero-delay timer that grabs QApplication::activeModalWidget(), checks that its objectName is frmclefselect, picks the radio option and clicks OK, and then trigger the mnuclef action. That test pins down two things: that the clef dialog is created and shown through the menu, and that clefChosen still reaches the staff. I'd also like a check that a fresh window starts with the same settings as before, so that dropping pressOk is covered.